The replay tests for the recorded demos are hard to read and easy to get wrong. Each demo row is a long run of bare numbers, booleans and strings given by position. A reader cannot tell which value is the error count and which is the help count without counting fields against the struct. A step written as a triple like {100, 0, 0} hides that it means "the symbol at position 0". Fields with no default can also be left uninitialised. I want each expectation to say plainly what it checks. These tests should also follow the texts now living under scene rather than game.

The parameterised suite builds each case as a Demo aggregate: name, seed, a list of timed Steps, an end time, then nine expected end-state values. It fills them positionally. One row, "HelpDuringTheApproach", is packed onto one line as 2, {{0, vk::F2}}, 30000, 0, 0, 1, 1, false, "", kHelp1, 0, 16. Nothing there says which 0 is errorCount and which is keyCount, or which 1 is helpCount and which is dealCounter. Steps have the same trouble. {120, 0, 0} means "at 120 ms, no key code, press the symbol dealt to position 0", and that meaning only shows once you read the Step comment and its field order.

I'll switch every Demo and Step to C++20 designated initialisers. Designators must follow declaration order, and the compiler enforces that, so the rows stay in the same order as the struct and a misplaced field becomes a build error rather than a silently wrong expectation. It also lets a symbol step drop the dummy key entirely, as {.atMs = 100, .position = 0}. That relies on key defaulting to 0, and today key has no default initialiser. So I'll give every member of Step and Demo an explicit default: zeros, false, an empty name, and empty strings and vector.

I could have added a constructor or builder helpers to Demo instead. That would add code to maintain, and the defaults would still be hidden. Designated initialisers keep Demo a plain aggregate, which gtest's Values and PrintTo already handle. I'm deliberately not leaning on the new defaults to shorten rows. I'll still spell out zero counts, false for pairsScene and empty labels, because a reviewer should see every expected value. The defaults exist only so a Step can omit what it doesn't use.

The values themselves have to carry over exactly. Here is what each row must keep. "OffTrackToTheErrorLimit" keeps 15 errors, label1 " Fehler: 15", the help-hint caption and a single repaint. "KeysDuringTheReplayComeAfterIt" keeps solvedPairs 1 and 16 repaints. "NewDealOnlyAsAFirstKey" keeps helpCount 1 and dealCounter 2. "EntryOutOfStepAfterAnArrow" keeps keyCount 1 and endMs 200. I'll check each row field by field while converting. The test names come from info.param.name, so name must stay a const char*.

The texts header has moved from game to scene. kHelpPressed, kHelpHint, kLanding and kGreeting now come from scene::texts, and that covers kHelp1 and the whole-game test's landing-box and greeting checks. The shared replay header drops its private vk key table and aliases scene::vk, so vk::Space, vk::F2 and the rest here should resolve unchanged. The fuzz corpus, fuzz input, dispatcher, pairs, flight and render tests get the same include and namespace updates. I'll build all of them together.

No behaviour changes, so there's nothing new to assert. The same five instantiated tests must pass with the same names and expectations, and the whole-game replay test must still find kLanding in the second box and kGreeting in Label4. If a converted row drifts in a value, the suite should catch it. Compiling is itself a test of field order.